The reference fuel moisture assistant dialog only works when it is opened from the main window. It reads that window's text boxes and writes its answers straight back into them. It should stop depending on the main window. It should start from a reference moisture it is given and hand back what the user copied. That way it can be opened, reused and tested on its own.

Today frmReferenceFM takes a frmKV2 reference and keeps it as window_. At construction it fills txtResults from either txt1HrFMSpotIgniteRef or txt1HrFMReference, depending on SpotFireAdjust. CopyAndClose then writes into the main window's boxes. In spot mode it sets both spot boxes. Otherwise it sets the reference box and, when chkCopy is checked, the 1-, 10- and 100-hour and temperature boxes. That ties the dialog to the main window's members and header. I am making the same break in the 1-hour, live moisture, wind and DDW dialogs.

The plan is for the constructor to take the SpotFireAdjust flag, the reference text and an optional parent. On "Copy and Close" the dialog records a Result and the caller applies it after the dialog is accepted. I chose a returned value over signals because the dialog is modal and the caller already knows which boxes apply. The reference is always set. The four optional values are set only outside spot mode with copy checked. Results become numbers through BoxValue, so the caller now has to format them, probably with GeneralText, and has to set both spot boxes itself. Cancel must leave the result empty. Tests should cover both modes, the copy option on and off, and cancel.